Loading a description file whose text ends partway through a multi-byte UTF-8 character lets the XML parser read past the end of the text. Such files should fail to load, just as an over-long file already does, since no well-formed document ends that way.

Today LoadXmlFile checks only that the file size is between zero and MAX_DESCRIPTION_BYTES and that it can seek back to the start before calling rkDocument.LoadFile. The parser steps over a whole UTF-8 sequence at once, so a trailing lead byte sends it past the terminator. ParseXmlText is getting the same guard, so the file path needs to match. I read the file into a stack buffer of MAX_DESCRIPTION_BYTES, which fits because the size is already bounded. I require a full read, check the text, seek back to the start and keep LoadFile. Keeping LoadFile probably leaves its own reading behaviour unchanged, and it avoids needing room for a terminator in the buffer.

The parser stops at the first NUL, so I check only the text up to it, using strnlen bounded by the bytes read. An empty file still passes through. A test should pin a file ending in a truncated three- or four-byte sequence, and one whose early NUL leaves the visible text ending inside a sequence.